The end-to-end test against the simulated unit covers connecting, listing keys, highlighting a presented key and adding a held key. It does not cover the settings dialog run against a live unit. We need to know, in real time over the pseudo-terminal, that opening settings shows the unit's own clock read from the device, and that an access time entered there is written to the unit. We also need the main window to report that in its log and show it on its settings line. Without this, a regression in the settings path would only turn up on real hardware.

The end-to-end test class starts qel-unit-sim in a QProcess, assigns its pseudo-terminal to port 3 through the harness, and drives the main window. It clicks Connect and waits for buttons to become enabled. Existing cases replace the key dialog through RecordingInteractions::runKeyDialog and run the real CKeyDlg inside it. Settings are now reached through a RunSettingsDialog interaction. The recording version cancels without showing anything unless runSettingsDialog is set, so this path goes untested unless I supply that hook.

I will add a test that connects with "--keys 3" and waits up to 15 s for settingsButton to become enabled. It then sets runSettingsDialog to build a real CSettingsDlg over the SettingsDialog logic. For the message box it passes the recorder's ShowBox through std::bind_front. For the access-code and yes/no prompts it passes the modal AskAccessCodeModal and AskModalYesNo. Running the real dialog, not a stub, is the point, because the clock label is filled by the dialog talking to the unit. I show the dialog non-modally and poll with QTest::qWaitFor until clockLabel stops reading "---", allowing 3 s. Only after that do I type 20 into accessTimeBox. Then I click okButton and return whether the dialog was accepted. If the clock never arrives I still click OK, so the test does not hang. In that case the clock assertion fails with the captured text.

The simulator's clock starts at 2026-03-14 09:26:53 and keeps running. So I check only the prefix "2026-3-14 09:2", which assumes the dialog prints the month without a leading zero. That tolerates a few minutes of drift. QVERIFY2 prints the actual text so a format mismatch is easy to read.

After the dialog closes, the write goes out over the line. I wait up to 10 s for the log to start with "New access time set". Then I check that settingsLine starts with "Access time: 20". The test ends like the others: close the window, terminate the simulator, and wait for it to finish. The test file needs the CSettingsDlg header. The harness must already provide runSettingsDialog, which it does. The main window must use the interaction, the settingsButton and the settingsLine label; that still needs a look.